Two same-photo test files each keep their own helper for turning a search result into the lines a user would see, and the copies have drifted apart. One covers only the same-photo groups and prints the compared size. The other also covers the edited groups but leaves the size out. One file also keeps a private way of building search options that the other writes out by hand. I want a single shared way to do both in the common test fixture, so every test compares answers by the same rule and the copies cannot drift again.

Today the `SamePhotoCollectionTest` fixture's `search` helper fills in `FinderOptions` by hand: the folder, the cache path, `cacheSettleNs` of 0, `samePhoto` and the memory budget. The collection test file repeats the same settings in its own `optionsFor`. The progress test writes them out inline a third time. There are also two `answerOf` helpers. The collection one walks only `samePhotoGroups` and prints ssim, mean, max and the compared width and height. The progress one walks both `samePhotoGroups` and `editedGroups` but prints no compared size. So the same words, "equal answers", mean different things in different files.

I move both helpers into the fixture as static members, and I make `search` start from `optionsFor` and override only `samePhoto` and the budget. For `answerOf` I take the stricter output, with the compared size, and add a `withEdited` flag that defaults to false. Callers that cared only about same-photo groups keep their meaning, and the progress test passes true. The loop over the two group lists breaks when it reaches the edited list without the flag. `optionsFor` sets `samePhoto` to true because that is what its callers want, and `search` then overrides it. The fixture needs `QFileInfo`, `<cstdio>`, `<string>` and `<vector>` for this. Making the helpers static members rather than free functions in a header keeps them inside the fixture, which every test already derives from.

Both test files then drop their local copies and the includes those copies needed. The progress test's comparison gains the compared size. That is stricter, but every row searches the same folder, so the size should agree between runs, and it is worth confirming the test still passes. The existing cache-resume and progress tests are what pin this down: cold, warm and resumed runs must still produce identical answers under the shared helper.